The demo game test photographs the title screen only after an extra two-second pause. That pause could hide a problem: the title might not be on screen yet at the moment the game starts waiting for the player. The test should capture the title as soon as the game waits for input. It should still let the MIDI piece play for two seconds before the box and the close, so the audio check keeps its material.

Today the automation script in this test runs wait-input, then wait 2000, then snapshot title.png, then box OK and close. The two-second wait serves two purposes. It gives the disk audio driver time to capture the MIDI piece. It also gives the title time to appear before the picture is taken. Because of the second purpose, a late title draw would go unnoticed, even though the game says it is waiting for the player. The engine-lock work elsewhere, where boxes are now held back until the lock is let go, probably makes the frame that starts the wait reliable. If so, the title should already be shown at that point, and the test should say so instead of papering over it.

So I move the snapshot to come right after the second wait-input, and put wait 2000 after it, before box OK and close. The audio capture still gets its two seconds of the title's MIDI piece. I also rewrite the comment to say that the title's wait for the player shows the title, and that the music is heard for two seconds before the close. The exit-code and error-box checks stay as they are. The remaining assertions on title.png and on the captured audio probably need no change, but I should confirm that the audio check does not depend on when the snapshot is taken.